If a commit fails before the journal is begun, RollBack still restores every entry. Any backup file it finds at that point belongs to something else, so restoring it can overwrite tables that were never touched. Before Begin, a rollback should leave existing tables alone and only clean up the new files this attempt prepared.

Right now RollBack walks `entries_` in reverse and calls RestoreEntry for each one, whether or not `begun_` is set. Before Begin, no table has been changed yet. Any backup that RestoreEntry would pick up then is probably left over from some earlier operation and is not ours, so restoring from it could damage a table that is fine. The journal file removal is already guarded by `begun_`. The per-entry restore needs the same guard.

So when `begun_` is set, the per-entry restore stays as it is. When it is not set, the only cleanup for a non-Append entry is to remove our prepared file at `dir_ + NewName(Name)` through RemoveIfThere, which tolerates the file being absent. Append entries have no separate new file, so they need nothing. Failures still feed into `ok`, and so into the failure message. A test should make a stray backup exist before Begin, fail the commit, and check that the table is unchanged and the new file is gone.